Copying an Optimizer loses the history's reserved capacity, so the copy's apply can allocate. apply is noexcept, so a failed allocation there ends the program. Apply and rollback should never allocate, copies included. History should stay capped at 100 snapshots, dropping the oldest first.

Today the constructor reserves kHistoryLimit + 1 entries in the history_ vector. apply pushes a snapshot of params_ and erases the front once the size passes the limit. rollback pops the back into params_. The no-allocation promise rests on that reserve, but a vector's copy does not keep its capacity. A copied or assigned Optimizer can therefore reallocate inside the noexcept apply. Erasing the front also shifts every snapshot on each apply once the history is full. I could write a copy constructor and assignment that re-reserve, but the copy would then allocate, and both would have to be kept in step by hand.

A fixed ring inside the object fixes this. It is a std::array of kHistoryLimit snapshots with an oldest_ index and a count_. While not full, apply writes at (oldest_ + count_) % kHistoryLimit. When full, it overwrites the slot at oldest_ and advances oldest_. rollback decrements count_ and restores that newest slot, and does nothing when count_ is 0. The default copy then carries the whole history. history() cannot return a vector anymore, so I will expose history_size() and snapshot(k) with 0 as the oldest. I will update the optimizer and scheduler tests, drop <vector> and check that the header includes <array>. The tests should check that after 101 applies snapshot(0) and snapshot(99) are the right states, that a copy keeps them, and that rollbacks come back in order until the history is empty.